When a player resumes a suspended Ludo game and leaves the app again before making another throw, the game is lost. Loading it deleted its file, and leaving does not write it back. The resumed game should be kept again until a new game or a load replaces it.

Today temporarySaveRequest returns early when the game is over or when rules().stepCount() is 0. After loadTemporaryFile restores a suspended game, it calls deleteTemporaryFile, and the step count is 0 because nothing has been played since the load. So a second trip to the background writes nothing, and the only copy of that game is gone. The stepCount guard is still right for a fresh game, which should not be kept before its first throw. I want a narrow exception, not a dropped guard.

gameSerial already counts starts and loads, so I can record its value in a new field when loadTemporaryFile succeeds. A game counts as resumed while the two serials match and the recorded one is nonzero. A new game or another load changes gameSerial, which ends the exception without any explicit reset. I will also log the resume and update the header comment.

The test should pin down four things. A fresh game with no throw is not saved. A game with a throw is saved. After resuming, saving again before any throw writes identical bytes. After onUserClickNew, nothing is written again.